Running make_demo today leaves the quote store completely empty, so a fresh demo installation has no sample quotes to browse or compare against. The demo should come with a small set of reference quote rows, stamped with the current local time, so it looks realistic straight after setup.

Right now main in make_demo builds the layout, writes the settings block (fax number, LogonRequired, NetWork and so on), then reports "empty quote store" at layout.quotes() and stops. Nothing ever writes rows, so anyone opening the demo sees a blank store. I want a seeding step right after the settings are written and before the message. I'll put it in a demo-side helper, writeQuoteReferenceRows, next to catalog_source and installation, instead of inlining row construction in main. That keeps main a short orchestration and lets tests call the helper directly.

The timestamp comes from os::env().nowLocal(), not a clock read inside the helper. That way a test can pass a fixed time and check the rows exactly. Any exception from writing propagates into the existing catch in main, same as other setup failures.

The message text still says "empty", which probably needs a look. A test should check the row count and that the timestamps equal the injected time.